Asking for a picture's summary (size, pixel format, palette, resolution) still decodes whole PNG, TIFF and BMP files. Only JPEG is read from its headers. Some inputs also get past the early size checks. A PNG padded with junk after its end passes the "too little data" test. A tiny JPEG can claim millions of blocks. TIFFs with compressions of unknown ratio are let through. Summaries for every format should come from the headers alone and make the same refusals the decoders make. There should be an adjustable pixel cap. Together these keep tiny files from forcing huge allocations.

Today summarizePicture reads the whole file with readFileBytes. For anything but JPEG it calls loadPicture, which allocates the full picture just to report its width, height, format, palette size and dpi. The PNG decoder's guard against oversized claims compares the raw row bytes to the file size times 1032, the most deflate can expand one byte. Whatever sits after IEND counts as file size, so 8 bytes of IDAT claiming 20000 x 20000 grey, padded with 400 KB of zeros, clears the check and reaches libpng's allocation.

For PNG I count only the bytes of the IDAT chunks, up to IEND or the end of the file. A chunk cut short contributes the part of it the file holds. The walk stops once a declared length plus the 4-byte CRC would run past the end. I keep one extra 1032 of slack so a nearly empty stream is not refused on rounding. I split header reading and the caps out of decodePng into a helper that the PNG summary calls as well. That way readPngSummary cannot accept a file that decodePng would refuse at the same stage. It also means a summary never depends on the rows being intact.

summarizePicture then dispatches on the signature, falling back to the extension, to per-format header readers. It maps the file instead of reading it, so only the header pages are touched. A zero-length file gets no mapping and a null pointer, and the readers have to treat that as an unknown format. A BMP whose pixel data is cut in half must still report its size from the header, even though decoding refuses it as truncated. The summary must not fall back to the decoder.

The JPEG and TIFF sides still need a look in their decoders. For JPEG, a progressive frame whose size is raised to 18000 x 18000 and whose data ends a few bytes after the first scan header should be refused before libjpeg allocates its coefficient buffers. It should say "data too small" when the end marker is present and "truncated" when it is not. Probably this means bounding the block count by the scan bytes the file actually holds. For TIFF, ZSTD, LZMA, JBIG, PixarLog and unrecognised codes have no bound I can check, so they are refused at the header with their own message. A pixel cap that can be set, with zero restoring the default, applies to all four formats from the header.

Since the TIFF decoder probably works in bands of rows, orientation is an edge case worth its own test. Bottom-left files have to land upside down band by band, and top-left and a missing tag must come out unchanged.

The tests should pin down the following. The padded PNG is refused by both decode and summary. The cut JPEG gives each of its two messages and stays under 1000 bytes. Each listed TIFF compression is refused by both paths. The cap accepts exactly 10 000 pixels for a 100 x 100 file in every format and refuses it at 9 999, with the default restored afterwards. Header summaries match the decoded picture field by field for colour, 1-bit and 8-bit BMP, JPEG, LZW TIFF at 600 dpi and grey PNG. A 150-row LZW TIFF in strips of 2 has every row in place for each orientation.